The drive host's platform header mixes two jobs. One is the standard-stream channel. The other is the crash, exit and loader-fault reporting tied to a call in progress. Reporting a library's crash, exit() or hang by call name now belongs with the drive library's own record of what it is doing, which a watchdog can also read. The channel header should go back to only the channel.

Today this header declares reportEndingsOn, setCallInProgress and the RAII class CallInProgress next to takeStandardStreams, readSome and writeAll. The host's call wrapper sets a CallInProgress around each library call so that a signal handler can name the call in a `crashed`, `exited` or `failed` frame. The drive library is gaining a lock-free LibraryActivity that records the call, the exchange cycle and since when. It sets this itself, so a second, platform-level "call in progress" would duplicate it and could disagree with it. I am dropping these declarations and narrowing the header comment to the channel alone.

The wiring probably moves into the host's main as a reportEndings that hands callbacks to the library-endings watcher. That function also sets the load-fault report to write a `failed` frame and then _Exit. The host no longer calls CallInProgress or reportEndingsOn. The .cpp that defines these also needs its definitions moved or deleted, or it will fail to build or link. A test should check that a library that crashes, or calls exit() inside initialise, still produces a frame naming that call on the channel.